When the game window loses the focus while a key or mouse button is held, the game goes on believing it is held. The release often never arrives, because another window took the pointer, or it arrives much later. A drag or slider then sticks, or a key keeps repeating in the game's eyes. The game should be told at once that everything it holds is let go, and whatever comes later from those same presses should not reach it. A key whose layout is switched while it is held must also come out released.

THeldInput tracks what the game holds: buttons_ as a bitmask and keys_ as a map keyed by SDL_Keycode. It also keeps the releases held back during a pause (releasedKeys_, releasedButtons_) and the presses the game never saw (unseenKeys_, unseenButtons_). TakeReleases turns the released sets into synthetic up events. Nothing reacts to FOCUS_LOST. Keying by sym is also fragile: if the layout changes mid-press, the release carries a different keycode, so keys_ never loses the entry. I'll key by scancode instead, through a TKeyId. An event with SDL_SCANCODE_UNKNOWN falls back to a negative value derived from sym, so it can't collide with a scancode.

I'll generalise TakeReleases into a private Release(keys, buttons) that builds the up events and clears them from keys_ and buttons_. TakeReleases becomes a thin caller. LetGoOfAll releases every held key and button. Before that, it marks them as unseen, so their later release, repeats and text are dropped the way OfUnseenPress already drops them. A key released during the pause is the exception: its real release has already happened, so marking it unseen would swallow the next press's events. Buttons get the same treatment through buttons_ & ~releasedButtons_. The pending pause releases are then cleared, since they are now part of the full release. Key releases come first, then buttons at the last known pointer position.

In the host framework I'll call this on FOCUS_LOST, before the game hears of the loss. A leave goes to the translator before the first button-up, so a held button lets go without a click. SDL's own button state then needs clearing too. The test should walk through cases: a button released away from the window, a lost release, both buttons, a repeating key with text, a key plus a button, pause interplay, and a layout switch during a hold. For each, it should check what the game hears before, during and after the focus change.